On Linux the log service listens only on its TCP port. Lines from a client that closes right after sending can be lost, and other users' connections can fill the port's queue. The service should also offer a local endpoint that clients prefer, and say how many foreign connections it turned away. Separately, when a batch write fails (disk full, size limit), the whole batch is lost. Lines that still fit should be kept.

Today CLogClientMgr holds one listener, m_ListenSocket, with its port in m_ListenPort, and Run accepts on it and hands each client to AddClient. On the write side, CWriteTrace::FlushBatch calls m_File.Write on the whole m_Batch. If that fails, the batch is cleared and every line in it is dropped, even though the file header says a failed Linux write is taken back. Since the batch holds only whole lines, I can retry it line by line in a WriteLinesThatFit helper. The lines that fit get written, and only the rest is lost. The failure message should be said only when even that fails.

For the local listener I keep TCP as the lock against a second service and as the fallback. The local socket is only opened when LocalEndpoint gives a path, and if ListenLocal fails I say so and carry on with TCP alone. Accepting goes into a second thread, m_LocalAccept. It shares the TCP accept thread's stop event and holds no descriptor of its own. To do that, I factor out one accept step, AcceptStep, which both threads can loop on. AcceptWaiting probably serves whatever is still queued on a listener at stop.

Because the refused-connection count is bumped from two threads, it must be atomic. The destructor must stop and join both threads, and if the thread fails to start, the threads already started have to be stopped. Tests should pin these down:
- a batch over the limit keeps the lines that fit;
- LocalPath stays empty without a listener;
- a foreign-owned connection raises RefusedConnections;
- clients still reach the service over TCP when the local endpoint is missing.